The OBJ pre-check accepts a line element that names only one vertex, such as "l 1//1" or "lp 3" after a group. Assimp rejects such a line, but only after it has built the groups before it, and it never frees them, so the import leaks. The check should refuse a one-vertex line element with a clear, line-numbered error.

CheckObjVertexIndices walks the text line by line. For every 'f', 'l' or 'p' element it passes the tokens to ElementIndices, which appends the vertex references to the shared references vector and reports out-of-range indices. A line with a single vertex has no out-of-range index, so it passes the check and reaches Assimp. Assimp then fails on it partway through the file and leaks the groups it has already built. The simplest way to catch it is to note references.size() before calling ElementIndices and count how many entries the element added. I do this only when ElementIndices has found nothing wrong, and only for 'l', because a one-vertex 'p' is a valid point. The same count also covers "lp", since t[0] is 'l'.

The test should pin down a few cases. "lp 3" after a group and "l 1//1" with its texture and normal parts must both fail with the same message and the right line number. A bare "l", a two-vertex "l 1 2" and "p 3" must all still pass. To build these rows from the triangle string, the row text field in the test has to change to a std::string.